On large inputs, building candidate floors and analysing them uses much more memory than it needs, and the peak is what limits how big a problem fits on a machine. Several buffers stay allocated after they stop being useful. Clearing a vector with an empty brace assignment may not give its storage back. The twin-spread counters also reserve a fixed amount of room per word, whatever the real number of uncertain blocks. I want the peak memory of drawing floors, grouping alike candidates and computing the twin spread brought down, with every result exactly as it is now.

In `alikeGroups`, candidates are first bucketed by one column hash into `runs`. The code then computes a second hash vector `second`, sorts each run by it, and copies every stretch of equal hashes longer than one straight into `groups`. So `members`, `runs`, `second` and the growing `groups` are all alive at the same moment. The copied groups can add up to nearly the whole member list, which puts the peak near the sum of all four. In `drawCandidateFloors`, `factories` is "freed" with `factories = {}` before `floors.bits` is assigned. `keys = {}` in `alikeGroups` has the same form.

The brace form is the quiet problem. For a vector, assigning from empty braces probably picks the initializer-list assignment. That empties the vector but may keep its capacity, so the memory is never returned. Assigning a freshly built empty `std::vector<T>()` moves in an empty buffer and really releases the old one. I'll use that for `keys`, for `factories` (with a short comment so nobody tidies it back), and for the new releases below.

For the grouping, I record only the boundaries of each alike stretch as index pairs `Run{first, end}` into `members`, rather than copying members while `second` and `runs` still exist. Once the loop ends I release `second` and `runs`. Then I reserve `groups` to the run count and build each group from its slice of `members`. The grouping, sorting and final `std::sort` are the same as before, so the output doesn't change. I also rename the local iterator from `alike` to `cut`, because `alike` now names the vector of runs. `second` loses its `const` so it can be released. Indices taken from `at - members.begin()` stay valid because `members` isn't resized between recording and copying.

In `twinSpread`, each word gets `kPlanes = 32` bit-sliced planes. A candidate's count, though, is at most the number of uncertain blocks, since each block adds at most one to it. So `std::bit_width(uncertain.size())` planes are always enough. The ripple-carry loop then can't step past the last plane: the count never needs more bits than the width of its upper bound. I clamp the width to at least 1 so that an empty `uncertain` still gets a valid allocation. The readout loop and its indexing both have to use `planeCount` instead of the constant. Otherwise the stride into `planes` would be wrong.

In the same loop, the "is bedrock common" test counts bits across the whole row with `countBits(row, 0, floors.candidates)`. I'll switch it to `rowBedrock(floors, block)`, which should return the same count. I still need to check that it measures the same span, including how the masked last word is handled, so the majority decision doesn't change.

Tests should pin down that `alikeGroups` returns the same sorted groups as before on inputs where several first-hash runs split under the second hash, including runs that leave only singletons. For `twinSpread`, `least` and `most` need to match the old results with zero uncertain blocks, one, and an exact power of two where the bit width grows by one. Ideally a case where every block differs for some candidate, so the count reaches its bound and the top plane gets used.